The Horner step in the fixed-point multiplication path initialises result scratch storage that is fully overwritten before it is read. That per-call setup is wasted work in a hot loop. The step should skip it while keeping the same storage size, alignment and numeric results, and all prepared operand buffers should behave exactly as now.

The Horner step declares eight Puffer objects: pxre, pyim, pyre, pxim, pk and pdiff for operand views and pdiff, and pre and pim for the results. Puffer's body ends with a member block. I take it to be a constructor that sets the leading limbs to a known value, probably zero, because the operand buffers are read at shifted positions by ProduktAnsicht and the column-sum code. pre and pim are only written and then copied out, and every limb read from them has first been written. Their leading limbs never matter, so the setup on each call is pure overhead.

I'll add a plain aggregate, Ergebnispuffer, with the same room (alignas(16), 3 * L - 1 int64 limbs) and no initialisation, and use it only for pre and pim. I won't drop the initialisation from Puffer itself, because the shifted operand reads still depend on it. I still need to check that nothing reads pre.w or pim.w at an offset before it is written, or passes them somewhere that expects a Puffer. A test should compare re and im, and the ausserhalb flag, from this step against a reference over many inputs, including values near the escape bound. It should also run under a sanitizer that catches reads of uninitialised memory.